With floating-point traps turned on, an x87 exception (for example a long double divided by zero) gets no proper handling. Such a program should not hang or die. It should have the exception reported once by its kind and then carry on. The SSE traps should keep working as they do now.

The header comment for plFpeTrapOn only describes SSE traps. In that model a faulting instruction is either decoded and answered by the handler, or run once more with its trap masked so it gives the IEEE default. The x87 unit does not fit this. It reports an exception at its next instruction, after the faulting one has already finished, so there is nothing to re-run. The pending exception stays in the status word, so masking MXCSR does nothing for it and the program probably faults at the same place again and again. I can't use the loop handler or the re-run path here. Instead, when the trap number is the x87 error (16), I name the exception to the user handler as undecoded, with no result to fill in. Then I set the x87 control word's masks and clear the pending flags, summary and busy bits, so the thread carries on with whatever values the unit holds.

From then on the x87 traps of that thread stay masked, and the header comment has to say so. The test runs in a forked child. It must check that the first x87 divide by zero is reported with kind DIVZERO and undecoded set. A second x87 divide must not be reported. A following SSE divsd must still trap and get the handler's answer.